Checking a very large local page holds far too much memory. The whole mapped file stays resident while links are scanned, on top of the link lists themselves. A page of a million links should cost about as much as its links, not its whole text as well.

Today the checker opens a page as a MappedFile and scans all of file->text(). The scan collects every link into a deque before any link is resolved, so a huge page is held as mapped pages, as the scan's links and as the lists. I am moving the link checker to take each link through a sink as the scan reads it. Local links are resolved after the scan, because <base> and anchor ids can come after them. With that in place, the bytes behind the scan are no longer needed. MappedFile therefore needs a way to drop the resident pages before an offset. I could munmap the prefix, but text() has to stay valid. madvise with MADV_DONTNEED on a private read-only mapping keeps the addresses valid and refaults the bytes from the file if they are read again.

The length has to be rounded down to whole pages from the start of data_, and the offset clamped to size_. A file read into a buffer rather than mapped does nothing. The page size comes from sysconf once. A test should map a page of several megabytes with an id placed after the released region. It should check that the link lists and their local outcomes match those of a small page with the same links.